DefineBitsLossless2 bitmaps have no size ceiling. A file of a few megabytes can declare huge dimensions and make the decoder allocate gigabytes. These bitmaps should be refused above the same decode limit that JPEGs already obey, so memory stays bounded.

In read_define_bits_lossless2, pixels is computed as width times height in 64 bits. For format 5 it is passed as pixels * 4 to inflate_bounded as the output bound. That bound only stops the stream from growing past what the header declares. The header itself is trusted, so dimensions near the 16-bit maximum let a small, highly compressed stream expand to many gigabytes. JPEGs are already capped by JPEG_DECODE_LIMIT. Reusing that constant keeps one policy for every bitmap type instead of adding a second threshold. I will check pixels * 4 against it right after the dimensions are set and return nullopt when it is over. Done there, the check comes before any inflate for format 5. The product cannot overflow, since both sides fit in 16 bits and the math is 64-bit.

While I am here, I will reword the cmyk_to_rgba comment. It should credit the APP14 marker for the inversion rather than Adobe.

The test should build a stream that really inflates to more than the limit, so it is rejected on size and not on a short stream. It should assert that parse fails and that peak memory stays small. zlib_zeros presumably serves better than the old zlib_compress helper, which the test utilities can probably drop.